Two typing benchmarks each carry their own copy of the same sequence for simulating a keystroke: send press and release events, repaint the viewport, process events. Each copy can drift from the other, which would make the timings stop being comparable. I want one shared way to type a key and show it, used by both.

Right now `KeysAtEnd` builds a press and a release `QKeyEvent` with `Qt::NoModifier`, sends both to the view, then calls `repaint()` on the viewport and `processEvents()`. The bare-Scintilla benchmark does the same thing in `TypeAtEnd`, hard-coded to `Qt::Key_X` and "x". Its comment notes that SCN_UPDATEUI and its handlers run during `processEvents()`. Because the timed region is exactly this sequence, any change to one copy would skew the comparison between the two.

I'll put the sequence in a small shared header, `TypedKey.h`, with a `TypeKeyAndShow` helper. It takes the widget, and optionally the key and text, defaulting to X and "x" so the Scintilla call stays short. The helper has to work for both a `CTalvexView` and a `QsciScintillaBase`. Both need `viewport()`, so a template or a `QAbstractScrollArea` parameter probably fits. Once the helper owns `QKeyEvent`, both files can drop that include. The step order has to stay the same so the timings don't move: press, release, repaint, then process events.